The CPU kernels pass the pool raw work counts, and the pool uses those counts to decide whether to split a job and how far. A count means something different for each kernel, and a different thing again at each instruction-set level. A vectorised softmax or normalise row is much cheaper per unit than portable code, but it is treated the same way. As a result, small jobs wake workers for no gain. The per-item cost given to the pool should reflect real time at the device's level, so that splitting decisions hold across kernels and machines.

Today op_softmax_cpu, op_softmax_i16_cpu and op_normalize_i16_cpu each pass cpu_parallelize_1d a bare unit count as the per-item cost. For the two softmaxes that count is rows per item times cols times 8. For normalize it is rows per item times cols. The old threshold, CPU_MIN_TASK_WORK, assumed about one multiply-add of portable code per unit. These rows, though, run through pick_level's SIMD paths, where a unit costs far less. The pool header is moving to costs in picoseconds, through cpu_work_ps of a unit count with a work kind. So every caller has to convert. Otherwise the pool would read unit counts as picoseconds and split at the wrong sizes.

I wrap each existing count in cpu_work_ps(dev, CPU_WORK_VECTOR, ...). I leave the counts themselves alone, so the relative weights stay the same and only the scale changes. I choose the vector kind rather than a scalar one because these kernels dispatch by level, and other vectorised kernels such as matmul, conv and lstm take the same approach. The arithmetic, rows / items * cols, stays as it is, and the truncation when rows is not a multiple of items stays too. A test should check that a small softmax still runs on the calling thread, and that a large one still fans out across the pool with the same results.